File names in the program are built the Windows way: a folder without a trailing separator, with a name that starts with a backslash glued on. The simulated front end used for tests and other platforms has to turn every backslash into a slash before it can touch a file. A folder that already ends in a separator, such as a drive root like "C:\", gets a doubled separator. The program should ask for a file by where it lives and its plain name. Each front end should build the real path in its own way, so paths stay native and correct everywhere.

Today the Files interface offers program_folder() and user_data_folder(), and callers append names like "\fhkoyknr.iqn", "\black.box" or "\MSINFO32.EXE". In SimWindowLayer, program_folder() returns program_folder_ as a string. user_data_folder() creates the user folder when user_folder_writable and returns it. A local helper native() rewrites every backslash to a slash, and file_exists, read_file and write_file all pass paths through it, including the temporary name for a save. That rewrite exists only because the shared code spells paths with Windows separators. It also touches any backslash that is really part of a name.

I'm replacing the two folder calls with path(Place, name) and path_in(folder, name), where name is a plain name with no separators. In the simulator, path() joins the name onto program_folder_ or user_folder_ with fs::path's operator/. The UserData branch still creates the folder on demand first. path_in() returns an empty string for an empty folder and otherwise joins with fs::path. Once every path is native, native() has no purpose, and file_exists, read_file and write_file can build fs::path directly. On Win32, path_in adds a backslash only when the folder doesn't already end in one, so "C:\" plus MSINFO32.EXE comes out as "C:\MSINFO32.EXE". Handing out whole paths is better than keeping folder getters and asking callers to join. It keeps the separator out of shared code, and a browser control still gets a real system path.

Every name constant drops its leading backslash, and ProgramFile uses path() for both places. The system-information launcher joins the registry folder with path_in and treats an empty result as not found. The test fakes implement the new calls. Tests should check that path() equals the folder plus a backslash plus the name for both places, that "C:\" joins without a doubled separator, and that an empty folder gives an empty path.